When console lines are piped into the virtual device program faster than it handles them, the program probably keeps reading and queuing them, so its memory grows with the backlog. The program should take a new line only after the previous one is handled, and leave the rest waiting in the pipe. It should still handle every line and stay responsive. This matters because scripted or flooded input should not inflate the device's memory without bound.

The virtual device reads commands such as "clear" and "status" from its console, one per line, and answers each one ("ok", or the status text with "plugged"). My reading is that it pulls in everything available on stdin and queues those lines in memory. If so, a fast writer builds a backlog inside the process instead of in the OS pipe. The fix I want is back-pressure: read the next line only after the previous one is handled. Then unread input stays in the pipe, whose size the kernel limits. A separate input thread that reads ahead would move the queue into memory again. The reader needs a careful look for that.

I'll add a test to DeviceFloodTest that starts the program with --listen 127.0.0.1:0 and waits for its first line. It then writes 300000 "clear" lines followed by "status" in a single write. While the output is read, it samples resident memory through RssKiB from /proc, so the test is skipped outside Linux. It keeps only the last 128 bytes of output and stops when "plugged" appears, after 300 s, or when the process exits. It checks that every line was handled, that the first sample is positive, and that peak memory rose by less than 16 MiB. It logs both figures. It needs <algorithm> for std::max. At the end it kills the device and waits for it to finish.